The sound-server playback thread has no protection against errors. If playing an item, draining the stream or running a completion callback throws, the exception leaves the thread, and that ends the host's process. Nothing reports why. Playback errors should instead reach the host as a readable reason through the same failure record the file output uses. The thread should keep going with the next queued item, and the end marks in particular should still arrive, so that anyone waiting on an utterance is not left waiting for good.

At present `Run` on the sound server sink's worker thread pops an item under the mutex, remembers the discard generation and then acts on it outside the lock. An audio item goes to `Play`. A mark item drains the stream if asked, calls `item.Reached()` and closes the stream once the queue is idle. None of this is guarded. An exception from the PulseAudio path, from an allocation, or from the `Reached` callback the engine supplies escapes the thread function, and `std::terminate` then takes down the host. The file sink is being changed alongside to report its write and close failures into a shared `OutputFailure`, so the sound server should feed the same record.

I plan to move the per-item work into a `Handle(item, generation)` method unchanged and wrap the call in `Run` with a try/catch. A `std::exception` is reported with its `what()` appended to a fixed prefix, and anything else gets a generic message. The loop then continues. I prefer catching per item over catching around the whole loop: a whole-loop catch would stop the thread, and every later item, including the end marks, would never be reached. The cost is that a failed mark's own callback may not have run. The following items still come, which is what the comment on `Run` will promise.

The sink takes an optional `std::shared_ptr<OutputFailure>` through its constructor and `MakeSoundServerSink`, with the header default of null. It also overrides the new virtual `AudioSink::Fail`, which records the reason only when a failure object was given. `OutputFailure::Record` keeps only the first reason and is mutex-guarded, so calling it from this thread is fine. The factory passes its failure object to every per-engine sound server sink. `<exception>` is needed for `std::exception`.

A test should make an item throw, for example a mark whose callback throws. It should then check that the process survives, that the failure's `Reason()` carries the prefixed message, and that a later mark's callback still runs. A second case should throw a non-standard type and expect the generic message. With no failure object given, the throw should simply be swallowed.